The reverse search, which finds dictionary words that could produce a typed conjugated form, misses forms made by rules that serve one named word. Such a rule spells its form without regard to the word's own spelling. The search first drops words whose first letter or stem cannot match the typed form, so these words are dropped before their rule ever runs, and the form goes unrecognised. Both verbs and adjectives are affected. The reverse search should always find what conjugating every word in full would find, including forms from named-word rules, and should stay fast for all other words.

Today the verb reverse search prunes each dictionary key before it builds any romaji. A non-stem form tries only stemless classes. Any other form needs a key whose first letter fits, or whose second letter fits after an o. When the rule index is current, a spaceless key must also match one of the index's stem shapes. After that, someSlotSpells keeps only visits whose appliesTo meets the word's class bits, plus the exceptions in the second pass. The adjective search requires the key's first letter to equal the form's, and the key less its last character to appear in the form. Every one of these tests assumes the form grows out of the word's spelling.

A named-word rule breaks that assumption. It serves a single word whatever that word's class, and its form owes nothing to the word's letters. So the letter, stem and shape tests can reject exactly the words these rules exist for. The class test in someSlotSpells rejects them too, because their appliesTo need not meet the word's class. In that case only an exception gets past the test, and an exception makes no form. As far as I can tell, ruleApplies needs the same treatment, matching the word by name instead of by class. That change sits beside this one.

I want the set of named words, sorted, available cheaply. The index can keep it next to its stem shapes. It is built with a helper that collects the distinct words from a rule set. When the index is not current for the rules, I compute the set from the rules directly. Building the index also marks each visit as anyClass when it is an exception or a named-word rule, and leaves named-word rules out of the stem shapes. In tryEntry, a named key bypasses the non-stem, letter and shape tests, but the rest of the conjugation stays as it is. Dictionary keys arrive in rising order, so a cursor that only moves forward through the sorted names answers "is this key named" without a set lookup per key. Repeated keys in the multimap are fine, because the cursor stops on an equal key rather than moving past it. In someSlotSpells, an anyClass visit is kept only if it is not an exception and its word equals the key. The second pass then tests anyClass instead of exception.

The walk over the key index is harder. It visits only the contiguous runs for the form's letters, so a named word outside those runs would never be reached. Checking all keys would throw away the pruning. Instead I add one run per named word, found by the same lower_bound, and sort all runs by their start. I walk them with a "done" pointer so that a named word lying inside a letter run is not tried twice. This keeps key order, which the cursor needs. The path for entries changed by hand is rarer, so there I simply walk the whole multimap whenever any word is named. Merging runs in that case is not worth the code.

For adjectives, a named key skips both spelling tests. The named set comes from the adjective index when it is current, and otherwise from the rules. Iterating adjectiveDictionary is probably in key order, which the cursor relies on. That needs a check.

A test should hold the search to the plain generate-and-test reference on the bundled data with extension rules added. In the reference, named words should be tried on every form: verbs whose rules have appliesTo exactly 32768, carry a word and are not exceptions, and adjectives whose resultClass has bit 15 set. The test should also cover a named word whose key shares a letter run with the form, to catch double results, and a non-stem form, to confirm the named word is still tried.